When several staff accounts share one data folder through a common group, the messages about files they cannot read are wrong. They always claim the owner made the file readable only for himself, and they never name the group, the rights, or whether the user is in that group. An interrupted change that removed a file cannot be finished once someone has written a new file at that name since. Reading a journaled file can also hang on a pipe or device. The messages should say what actually blocks access, and recovery should go ahead without touching files it did not write.

Today DateiLesenFehlerText handles EACCES or EPERM on a file it can stat with one fixed sentence. It says the owner created the file readable only for himself and that the current user has no permission. That fits one user with umask 077. It does not fit a staff group, where the file may belong to the group and the group bits are what block access. It also says nothing about a file that cannot be created because the folder refuses writes. I want a general ZugriffVerweigertText(pfad, schreiben) that stats the path and checks it with faccessat using AT_EACCESS, so it asks with the effective ids. It returns an empty string when access actually works, so the caller can fall back to its plain sentence. Otherwise it explains the situation: owner, group and rights in ls form ("rw-r-----"), each class in words, and whether the user is the owner, a member of the group, or neither. Membership comes from getegid plus getgroups. For a file that does not exist, the folder's write and search rights decide, and the message names the folder's owner and group. Group names need a getgrgid_r counterpart to BenutzerName, so GruppenName is added and grp.h is included.

JournalPruefsummeDerDatei opens with QFile. A FIFO at that name would block the open, and a character device would feed the checksum read without end. I'll open through GewoehnlicheDateiOeffnen with O_RDONLY and hand the descriptor to QFile with AutoCloseHandle. When it reports no errno (nr is 0) or EISDIR, its own reason names what is there, so I return that. When it fails with a real errno, or QFile refuses the fd, I close what I hold and keep the existing path that explains the failure through DateiLesenFehlerText.

The larger gap is in recovery. JournalPruefen compares a Entfernen target against its old checksum. If the file there no longer matches, it calls seither, which treats the file as changed since. But a removal that finds some other file at the name is not a conflict when finishing forward: the new file was simply written later and is not the change's to remove. So JournalPruefen gets an optional stehenLassen list. Entfernen mismatches go into it when the caller supplies one, and every other mismatch still goes through seither. wiederherstellen keeps that list per Vorhaben, and only the forward branch uses it. Whether JournalPruefen can reach that point for a take-back still needs a look, since the list is only consumed when finishing forward. vorwaertsOhneSeitherGeschriebene copies the plan, drops entries whose target is in the list, and runs JournalVorwaerts. Afterwards, any removed name that still holds a file goes into stehenGeblieben. The Vollendet message then names those files, tells the user to check whether they belong to the data, and says every other file is fully changed.

Smaller points go with this. The "Die Datei ist beschädigt" text for an unreadable journal misleads, because users think a data file is broken. It should say the protocol of the change is damaged. JournalDateiStaende should report a plain, non-link, zero-size file as Leer when e.ab is negative, even where the journal took emptiness for the intended result. The side-file name stripping (nebenRest) goes in favour of NebenDateiRest, which probably lives with the side-file naming code. I need to confirm it behaves the same.

Callers of JournalPruefen need the extra argument, or a default, and that needs checking across the project. JournalBericht needs a stehenGeblieben list.

Tests should pin down several things. Two accounts in one group, with umasks 077 and 022, must each load and save what the other wrote without a refusal, and every file must keep its rights. Denial messages must name group and rights for both a group file and a missing file in a closed folder. A removal interrupted and then overwritten must finish with the new file untouched and reported. A FIFO at a journaled name must give an error instead of hanging.